When the vault's gate reply reports an error, its code and message appear verbatim in the PL-2047 error line. Line breaks or terminal control characters in that text can split the line or look like extra error lines (such as a fake "PL-0000:"). The text should stay on one plain line.

Today the decoder probably puts the vault's `code` and `message` straight into "PL-2047: gate error CODE: MESSAGE". The vault controls those strings, so an embedded `\n` starts what looks like a new, separately coded error. An ESC or BEL sequence reaches the terminal as is. Refusing such replies as kBadReply would throw away a real diagnostic, and escaping to literal `\n` is noisy. I'd rather flatten the text. Each line break or tab becomes one blank, with no collapsing, so `\r\n\t` gives three spaces. Other controls are dropped, and the printable rest of an escape sequence stays.

The C1 range matters here. U+009B arrives as two UTF-8 bytes, so I have to match it as a code point. Stripping a single byte would leave broken UTF-8. The code field needs the same treatment as the message. The vault_url refusal in gate_url_from_vault_url quotes enrolment text in the same way, so both should share one helper. The tests should pin exact output strings, including the kept "]52;c;eA==" and the removed BEL and CSI.